dyx_host's command line is too rigid and too quiet about mistakes. Every option must be followed by a separate value, so it cannot accept --option=value or switches such as --trace, --keep-going and --csv. It silently accepts options the chosen command ignores, such as --port with check. Writing 2 to a bit quietly resets it. Addresses must be typed one by one. A probe command is also needed that finds the controller's line settings. Mistakes should be refused with a clear message, ranges like DM$0100..DM$0109 or DM$0100..+10 should work, and the help should list the new commands, options and every exit status.

Right now ParseHostOptions treats any argument starting with "--" as an option and always takes the next argument as its value. ApplyOption then reports an unknown option. Because of that, a bare "--verbose" at the end fails with "needs a value" rather than "unknown option", and no option can stand alone. Everything after the command word is copied verbatim into Addresses. A write checks only that the value fits 0 to 65535. The usage text is one fixed string with the exit statuses hard-coded.

First I split an argument at '=' so that --option=value and --option value mean the same thing. Then I add a small table of flag options that point at bool members of HostOptions: Trace, KeepGoing and Csv. A matching flag sets its field and refuses an "=value" with "takes no value". Any other name must be --library or appear in a per-option table, or it is refused at once as "unknown option NAME". That check comes before the "needs a value" check, so the bare --verbose case gets the better message. I keep every given option name. Once the command shape is known, I test each name against a bitmask of the commands that use it and refuse the rest with "NAME is not an option of COMMAND". I considered checking inside ApplyOption, but it runs before the command is known, because options may come before or after it. Keeping the table separate also lets --library serve every command with no row. The bitmask shifts by the HostCommand value, so that enum has to stay small. Probe joins kCommands with no arguments and needs a port.

Ranges get their own expansion step. It splits off the trailing decimal digits, at most nine so that stoul cannot overflow. It accepts FIRST..LAST or FIRST..+COUNT and pads each number back to FIRST's width. The prefixes are compared case-insensitively, and the output keeps FIRST's spelling, so "dm$0098..DM$0101" yields lower-case addresses. The rules are these: LAST must have the same digit count and must not be below FIRST, COUNT must be 1 to 1000, and a number that outgrows the width, as in DM$9999..+2, is refused. So is an address with no digits, such as "DM$..+2". After expansion, a write must still have exactly one address, which rules out "DM$0100..+2".

For write, a value above 1 is refused when DataTypeFor gives kBitType for the address. That covers both an 8-character address and an explicit --type bit. The help text must then say that a bit takes 0 or 1.

The usage text becomes a built string. The port and library paragraphs probably come from PlatformHelp in the driver library header, and the exit-status lines from kCauseRows in the diagnosis header. That way the help stays in step with the per-cause statuses the commands now report. The closing sentence changes to "the first failure decides", which needs a look against how the commands now combine statuses. I also expose ApplyLineSetting, which applies only the line-setting options and --library. Probe probably uses it to try candidate settings through the same validation.

Tests should pin down each new refusal and its message text: unknown options with and without a value, a bad --baud=fast, bit writes of 2, options offered to the wrong command, --trace=yes, probe with an address or with --baud, and each malformed range including DM$9999..+2. They should also pin down successful expansions, including mixed case, a single-element range, and a range followed by a plain address. A separate test should confirm that --option=value fills Port, TimeoutMs and IntervalMs, and that flags mix freely with valued options.